Each time a trip's expense list is opened, the suggested payer is worked out again. This happens even when nothing in the trip has changed, and it costs a balance pass over the whole trip. Reopening a trip that has not changed should reuse the answer already made, so the editor opens without that cost.

Right now every ExpensesViewController makes its own SuggestedPayerMemo and hands it to the editors it opens. A new list for the same trip therefore starts with an empty memo. Inside the memo, the trip is remembered through a weak_ptr to the Trip object, so a trip that is released and read again counts as a different trip, even with the same change count. Sharing a single memo across lists would fix the first problem but not the second. So the memo will instead key on the trip's objectID together with a weak reference to its managed object context. Comparing raw context pointers is not enough: a context that is destroyed and then recreated at the same address would falsely match. The weak reference stops locking once the old context is gone.

The list then takes the process-wide instance from SuggestedPayerMemo::shared(), which is main-thread-only, like the memo itself. Tests should cover three things. Reopening with an unchanged change count hits the cache. A bumped change count recomputes. A fresh context, even one that reports the same change count, also recomputes.